The window-layer classes live in a namespace called Ui. That name clashes in readers' minds, and possibly in the compiler, with Qt's own generated Ui namespace for designer forms. The code should sit in a distinct namespace so the two can't be confused. The tests that build the main window need to follow.

Today the replug test builds its main window and port entirely from the Ui namespace: Ui::SerialPortService over Ui::ConfigPortDeviceMap(programDir), then Ui::frm_main with &Ui::MakeAnalogPanel. Qt's uic puts generated form classes in a namespace called Ui too. Any translation unit that pulls in a generated header alongside ours probably ends up with two unrelated things merged under one name. That is confusing at best and a collision risk at worst. The fix is to rename our namespace to Gui. The other option is to keep Ui and wrap everything in a project namespace. That would leave every call site just as ambiguous to read, so I'm not taking it.

This is a pure rename. No behaviour should move, and every test touching frm_main, SerialPortService, ConfigPortDeviceMap, MakeAnalogPanel, AnalogPanel or Twips has to be updated in the same change or the build breaks. In this file only the four qualified names change. The config file, the pty wiring and the Load assertion stay as they are. The existing tests passing unchanged in behaviour is the check. Longer lines may need rewrapping after the rename.